Looking up an element's path in the mapping table is still a noticeable cost when an invoice is read, because it runs every time an element closes, which can be hundreds of times per invoice. Each step of the search compares whole path texts even when their lengths already differ. The lookup should get cheaper without changing which paths match or which item-only fields are skipped outside an item.

Right now findMapping builds a static vector of (path, Mapping*) pairs once, sorted by plain QString order. It then runs lower_bound with operator< and finishes with an equality check. Every probe of the binary search compares the two strings character by character. Many table paths share long prefixes like "det/...", so each probe can walk far into both strings before they differ. The leaf function then pays again with path.startsWith("det/") on the QString.

My plan is to keep the sorted vector and the binary search, since the comment already explains why hashing loses here, and change only the ordering key. Paths get sorted by length first and then by text. Any probe whose length differs from the query decides on a single integer compare, and only entries of equal length reach the character comparison. The sort and the lower_bound both have to use the same comparator, so I'll put it in one static lambda. Once the search lands, I can confirm the match with a size check and a memcmp over the QChar data, which avoids a full QString equality. In leaf I'll test the "det/" prefix on the Mapping's C path with strncmp. That is equivalent because the Mapping was found by an exact match on path. I'll also move the cheap inItem() check first. That code needs <cstring>, which I still have to check is included.

A test should confirm that every path in Mappings is still found, that near misses are rejected (a prefix, one extra character, same length but different text), and that det/ fields are still ignored outside an item.